A picture file whose header declares far more than the file holds can freeze the program and use huge amounts of memory. Examples are a TIFF of a few hundred bytes claiming 30000 × 3000 pixels of 60000 samples, a tile or strip of gigabytes, millions of tiles, or a JPEG, PNG, WebP or GIF claiming enormous dimensions. Today such files take up to 1.9 GB and 20 seconds, or read as a blank picture. Every place that reads a chosen or pasted picture should refuse these quickly as "damaged or incomplete": Add Photos, thumbnails, printouts, pasting, and the company logo. Real, heavily compressed pictures must still read.

All picture reading goes through the image-file reader. That includes size, readability for Add Photos, thumbnails, decoding from memory for a pasted picture, and installing the print logo. Its TIFF path opens libtiff with mode "rm", which reads the strip and tile tables as the file opens. The only limit on libtiff's own allocations is a single-allocation cap of 256 MB. That cap does not stop a header from declaring tens of thousands of samples or millions of tiles, or a table far past the end of the file. Each of those leads to many allocations under the cap, or to long decoding of nothing. According to the notes now beside the tests, crafted files like these cost up to 1.9 GB and 20 seconds, and some made-up headers come back as a blank picture instead of an error.

The fix in the reader has two parts. First, I pass a tighter per-allocation bound into TiffFile. Second, I open with deferred strip and tile loading ("rmD"), so that the count of strips and tiles can be checked before their tables take memory. The reader should then hold each header to the least a real file of that kind could contain. Simply lowering the existing cap is tempting, but it is not enough. It does nothing about a header that declares more than the file's length can back up, and a lower cap alone would still let a progressive JPEG or an interlaced PNG allocate a full-size buffer before failing. The same idea of comparing declared size with what the file holds has to apply to JPEG, PNG, WebP and GIF as well. Those changes live in the other reading code and still need a careful look there.

The test has to measure cost, not just the result, so each reading runs in a child process. The crafted-files helper builds the files byte by byte: TIFF directories, a JPEG with a patched frame header, a PNG with valid checksums over a truncated deflate stream, lossy and lossless WebP, and a GIF. The child reports its processor time and the peak growth of its resident memory. Each case should produce a report of five "damaged or incomplete" refusals, finish in under 1000 ms of CPU, and stay under 64 MB. The check must also confirm that the child ended normally.

Some details matter for the test to be trustworthy. The image readers are loaded once in the parent, by reading a small PNG, so a child does not pay the plugin-loading cost inside its bound. The logo install goes last and runs only when nothing else accepted the file, because a successful install writes files. Where the peak memory cannot be read, it comes back as -1. In that case the child is limited to 64 MB anyway, so the bound still holds. The same bytes are used for the file read and for the from-memory read, so both paths are covered.

The opposite risk is refusing genuine pictures. A second test writes a uniform grey 2000 × 1500 image in each format as compressed as possible. That covers PNG at level 9, baseline and progressive JPEG at quality 1, lossy and lossless WebP, and TIFF with no compression, PackBits, LZW, Deflate and JPEG, all in one strip. For each file the reported size must be exact and a 240 × 240 fit must read to 240 × 180. Those files mark the lowest bytes-per-pixel ratio any header check may demand.

Elsewhere, the Add Photos test should choose a mix of broken files together with the crafted 138-byte TIFF. It should confirm that the good JPEG is added and every other file is named at once, in the order chosen. The photo-strip setup is factored into a small helper so that both tests can share it.